The peak-level setting works by picking a different overall volume so that the loudest note lands on the target. That volume then reshapes every mapped level, including key pressure and the other levels that are not note velocities. The report also shows a volume the user never chose, and the level plot cannot show what the peak did to the notes. Instead, the peak should scale only the Note On velocities of the mapped channels, so that the loudest one reaches the target while the chosen volume stays as set. The result should report the loudest velocity found and the gain that was applied. When levels are kept, the plot should be able to tell which levels are Note On velocities so it can draw them with that gain.

Today the engine builds one `m_levelTable` from the dynamic range and the volume, and every mapped level goes through it: Note On velocities, key pressure and the rest. Peak handling sits outside the engine, in the job. It searches for a volume (`FindPeakVolume`), stores it in `outcome.volume` and converts with that volume. So a peak setting silently becomes a volume change that touches levels unrelated to how loud the notes strike. The engine already has a loudest pass that records the loudest Note On of the mapped channels as read. That finding is the right input for a gain that acts on velocities alone.

My plan is to give `BeginPass` an optional loudest value, defaulting to 0 so that existing callers and `BeginLoudestPass` need no change. From that value, the peak, the dynamic range and the volume, `BeginPass` derives a gain. It then builds a second table for Note On velocities from `m_levelTable` with that gain applied. The fast loops already index Note On second bytes through their own row of `m_secondByte`, so filling that row from the Note On table gives them the gain at no cost. On the checked path, `TakeLevel` takes the table to use. Key pressure keeps `m_levelTable`, and a dedicated Note On path applies the gain. `LoudestNoteOn` now also returns the value the pass was begun with, so the outcome can report it next to the gain. The job's peak branch still needs rework: it should run the loudest pass and then begin the save pass with that finding.

For the plot, `m_levels` holds every level as read, but it does not say which ones get the gain. I will keep a parallel `m_noteOnMarks` with 1 at each Note On velocity of a mapped channel. I only fill it when levels are kept and a peak is set. Marking per event is work the fast loops were written to avoid, so marking forces `m_checkedOnly`, just as limited channels do. The loudest pass drops its levels, so it turns marking off. An unmarked pass with a peak can still take the fast loops.

There are edge cases. When no mapped channel strikes a note, the loudest value is 0, and the gain has to be neutral rather than dividing by nothing. A Note On of velocity 0 is a Note Off, and the Note On table must keep 0 at 0. I need to check that the table builder does that.

While I am on the Note On path, I also want to fix how the stuck-note count works. Right now a key is counted when it starts sounding and taken back when a Note Off event releases it. That needs `m_noteOffsMet`, a second template parameter on `RewriteEventsFast`, and a fast-loop bail-out on Note Off events until a track shows one. It also needs `ForgetSounding` to undo counts when a walk fails. Instead, I will count a Note Off where one is actually written. Before a Note On, it counts only when the key is still held and the new note sounds (`held & sounds`). `ReleaseSounding` counts at the track's end. With this, the take-back logic and the extra template variant go away, and a failed walk leaves no phantom counts.

Tests should check several things. The gain changes Note On velocities but not key pressure. Velocity 0 stays 0. A loudest value of 0 changes nothing. The marks have the same length as the levels, with 1s only at mapped Note On velocities. Fast and checked paths produce the same bytes with a peak set. The stuck-note count comes out right for tracks mixing Note Off events, velocity-0 Note Ons and notes still held at the end, and it stays right when a read fails mid-track.